The JPEG decoder can only give full-size RGB, and its one guard is a pixel count taken from the header. Callers that want a picture smaller, or in OpenCV's B, G, R order, have to decode everything at full size first and then scale and swap channels. A progressive JPEG can also take far more working memory than its pixel count suggests. I want a BGR decode that libjpeg scales by eighths as it decodes. It should have separate limits for header pixels, decoded pixels and decoder memory, and it should report which limit was hit and why, so callers can give a useful message. Existing RGB callers must keep working.

Today `decodeInto` has two modes. With `keep` set it mallocs the whole picture; without it, it reads row by row into one reused row, and that mode backs `jpegDecodesCleanly`. It always asks for `JCS_RGB` at full scale and returns a plain bool. That bool covers a header over `maxPixels`, a malloc failure, any libjpeg error through the setjmp path, and any warning counted by `countWarning`. `decodeJpegRgb` then copies the malloc'd buffer into the caller's vector, so every picture exists twice for a moment. A caller cannot tell "too big" from "broken", and it has no way to get a smaller picture without holding the large one first.

libjpeg can already do what is needed. Setting `scale_num`/`scale_denom` and `out_color_space` before `jpeg_calc_output_dimensions` gives the output size straight from the header, and `JCS_EXT_BGR` is available for the channel order. So I'll replace the `keep`/pointer arguments with a small request holding the limits, the eighths and the colour space. The function will return an enum: Done, Damaged, TooLarge or TooMuchMemory. The header check now compares two things. The stored size goes against `maxPixels` and the scaled output goes against `maxDecodedPixels`, and both checks run before `jpeg_start_decompress` and before any buffer sized to the picture. For working memory I'll set `cinfo.mem->max_memory_to_use` from `maxMemory`. When a request would go over it, libjpeg-turbo fails with `JERR_NO_BACKING_STORE`, so in the setjmp branch I read `msg_code` and map that code to TooMuchMemory. That needs `jerror.h`. Every other error stays Damaged.

I'll decode straight into the caller's `std::vector`, which removes both the malloc and the copy. The vector is a reference that lives outside the jump, so longjmp skips no destructor of a local that owns memory. On the error path I clear it with a swap so its capacity is released too. `resize` can throw `bad_alloc`. That throw happens outside any libjpeg callback, so catching it there, destroying cinfo and returning TooMuchMemory is fine. The row-only mode goes away. The only caller of `jpegDecodesCleanly` probably moves to the new BGR decode (the capture code includes the jpeg header and `convertMat` gains a `sizeChecked` flag), but that still needs a look across the project.

For edge cases: `eighths` is clamped to 1..8 in `decodeJpegBgr`, so a bad value cannot end up in the scale fields. Null data or zero size returns Damaged before libjpeg is touched, and that check is shared in `decodeChecked`, which also empties the output and zeroes width and height first. A stream that decodes only with warnings, such as one cut short and padded grey, still counts as Damaged and leaves `bgr` empty with the size reset. `maxMemory` of 0 means no limit. That is probably what the library's zero default already means, but the cast to long should be checked on platforms where long is 32 bits.

`decodeJpegRgb` keeps its signature and its bool result. It sets both pixel limits to its `maxPixels`, so at full scale its behaviour matches the old single check. The header loses `jpegDecodesCleanly` and gains the enum, the limits struct and `decodeJpegBgr`, with comments on what each limit counts. A progressive picture keeps every coefficient until its last scan, whatever the scale.

The tests should pin several things down. The exact-limit boundary should hold for the new path, with 256 allowed giving Done and 255 giving TooLarge and an empty output. A cut stream and a zero size should both be Damaged. At M/8, the output size should be the rounded-up fraction with the bytes in B, G, R order, and the decoded-pixel limit should apply to that scaled size. A progressive JPEG under a small `maxMemory` should give TooMuchMemory instead of aborting, and the bomb fixtures should be refused early.